The revad tool can extract, decode, dump and convert fingerprint data, but it cannot compare prints. Users need two things. One is a 1:1 comparison of two or more templates or images, or of a file listing pairs, that prints a score and a same-finger decision. The other is a 1:N search of probes against a gallery folder or list file that returns the top candidates. Both should run in parallel and have a tunable threshold.

The main file builds one CLI::App and registers each subcommand inline: sample-image, decode, dump, demo, convert and others. After parsing, it dispatches with a chain of `if (*cmd) return CmdX(...)` checks. The usage table kUsage lists one line per command. Adding match and identify inline would mean about a dozen more locals and option registrations in an already long main. So I keep them in a small MatchCli object in its own file. It is constructed with the app before parsing, so its subcommands exist when `app.parse` runs. After parsing, main asks `matching.Chosen()` and calls `matching.Run()`, placed just before the convert branch. In main that is one include, one construction, two usage lines and one dispatch line.

Validation that CLI11 cannot express stays in Run. match needs exactly one of two forms: two or more FILE arguments, or --pairs. Giving both, neither, or a single file prints a message and returns 2. Jobs default to hardware_concurrency, floored at 1, and are range-checked 1..1024. Tests should cover that mutual exclusion and the one-file case. They should also check that `--threshold 0` on identify lists the best candidates regardless of score. Chosen probably covers both subcommands, which still needs a look.